Exporting simulation results to a CSV file, or saving a simulation file, can fail without any message. If the chosen file name is rejected as unsafe, or the write to disk does not succeed, the function returns false and the user sees nothing. The user then cannot tell whether the file was saved. Each of these failures should produce a clear message that names the offending file.

Right now Export_Simulation_Results trims the target path and checks File_Name_Of(path) with platform::isSafeName. If the check fails it returns false. Later, if x.files.Write_Text_File fails, it also returns false, again with nothing shown. SimulationModule::Save_HS_SIM_File fails the same way for the name check and for the write. The overwrite prompt and the Excel prompt already use x.msg.Show with LanguageTexts, so only these two exits are silent. I could put a msg.Show call with its header and text at each of the four places. Instead I'll put two helpers in a shared header, tradingsystems/FileMessages.h. The export code and the module then report the problem with the same wording. The helpers take the message service, the texts, and the file name or path.

For an unsafe name, the message should show just the file name, the same string that was checked. For a failed write, it should show the full path. For the SIM file, that is the target after the extension is added. Declining the overwrite prompt stays silent, because the user chose that. The helpers still need writing, and LanguageTexts probably needs new strings for them. Tests should use a fake message service and check that exactly one message appears for a rejected name and for a failed write, with no write attempt after a rejection. They should also check that no message appears when the user declines the overwrite.